When a judging station sends a score and then immediately asks something else, such as a gymnast query, the answer to the question can reach the station before the score's confirmation. This happens whenever a confirmation hold is in place. Confirmations wait for the hold, but the answer to the later question goes out at once. The station then hears about its messages out of order. A station should always hear about its messages in the order it sent them: first the confirmation of its committed score, then the answer to what it asked afterward.

Right now, commit() builds a list of reply closures, either passOnSecondaryScore or sendData with scoreConfirmed, and hands it to release(). If there is no ConfirmationHold, release() runs them at once. If there is one, it wraps them in a single function passed to mHold->afterCommit. The trouble is in answerAfterScores, on the other side. It waits for a station's pending score to be committed, but nothing makes it wait for that commit's confirmations once a hold delays them. So a query answered right after commitWaiting can overtake the SCORECONFIRM still sitting in the hold.

My fix is to track how many held replies each station has. Replies become pairs of ConnectionId and closure. When a hold exists, release() increments mHeld[stationId] for each reply. The deferred closure decrements the count before running each reply and removes the entry once it drops to zero or below. A new afterConfirmations(stationId, answer) queues the answer on the same hold when that station has held replies, and otherwise runs it at once. This depends on the hold releasing callbacks in the order they were registered; I will note that in a comment. I could put every answer through the hold unconditionally, but that would delay stations with nothing pending. Counting per station keeps the fast path. Because setConfirmationHold swaps the hold, it must clear mHeld, or stale counts would defer answers to a hold that never fires them. Secondary scores that were stored also count as held, since their pass-on is a reply for that station.

Elsewhere, answerAfterScores has to take the answer as a std::function and route it through afterConfirmations after committing the waiting scores. The header needs the new member, the new method and the changed release signature. The test should send a score and then a GYMNASTQUERY back to back. It should then check that SCORECONFIRM|0 arrives first and a non-empty answer follows it, with the relay in place so the hold is active.